Importing a large collection of program dumps into the library is slow. Most of the time for each program goes into work that is the same for every program of a given layout, or that is never used: naming every parameter again, decoding names for a subject that only an error message needs, and checking each setting row against its parents. Importing should be much faster and give the same library. The setting table should also keep only the values that the verbose listing shows, so that searches match what users see.

Today importFile decodes the name fields of every message into a ProblemSubject up front. That subject is used only when a message is skipped: when it is shorter than its declared dump end, or when it does not match its algorithm. Every other program pays for the decode and gets nothing from it. I will turn the subject into a lambda that decodes the names only when skip needs them. The message and the position it captures by reference do not change before the call, so the skip text stays the same.

The larger cost is in describeProgram. For every parameter of every program it builds the module, kind and title strings, and the library then looks up the parameter row. Those names depend only on the layout, meaning its list of modules, so I will keep a ParameterNames cache as an Importer member, parameterNames_, and pass it to describeProgram. Each Setting then points at a cached Named entry, which can also remember its parameter id once known. A member outlives each file, so programs with the same layout in different files share the names.

Settings may now be gathered and written in bulk rather than row by row, so importFile calls library_.flushSettings() before it commits the transaction. That keeps the writes inside the same transaction. I still need to check that flushSettings runs after setSkipped, and that an early return or exception does not leave buffered rows behind. A test should import several files that share a layout. It should check that the setting rows match a row-by-row import, that a switched-off module adds no rows, and that skip messages still name the program by path, position and name when a file holds more than one program.